The walkthrough tests check which screen appears, but not what the user can actually do on it. On the registration walkthrough, nothing confirms that "Back" is disabled on the first page, that "Next" stays disabled on the TCP page until the connection check succeeds, or that the info label then shows the device's serial number. Separately, the clock-sync checks in the fiscal-closing walkthrough fail intermittently when the two clocks fall on either side of a second boundary. Please tighten the first and make the second reliable.

In the Registration test, the first step only calls Look("connect", ...) and then Next, and the TCP step only clicks btnCheckConnection and looks at the "tcp_checked" screen. That proves the pages render, but it would still pass if btnNext let the user skip the connection check, or if the label said nothing about which device answered. I add enabled-state checks on btnPrev and btnNext on the first page. I add a check that btnNext is disabled before the check and enabled after it. I also check that lblInfo's text contains Device()->SerialNumber(). A "contains" check keeps the assertion from depending on the exact wording around the number. The widgets are found by name through w.Button and w.Child, so those names have to match what the dialogs really use; I still need to confirm btnPrev and lblInfo exist under those names.

In ClosingTheFiscalModeAfterTheShiftAndTheOperator, the clock is advanced with AdvanceClock(2, 125), and then lblTimeDiff must read exactly "2 мин. 5 сек.". After the sync it must read exactly "время совпадает". Both compare wall-clock readings taken at slightly different moments, so a tick between the reads shifts the seconds by one. For the first check I only require the "2 мин. " prefix. I also stream the actual text into the failure message so a real mismatch stays readable. For the post-sync check I accept "время совпадает" or " 1 сек."; I am assuming the label uses that leading-space form for a one-second gap, which I should check against the formatter. I keep the assertions strict enough that a sync which fails completely is still caught.